The interpreter's command handlers still refer to the main game window and its pop-ups by opaque names (TForm1, TSouboj, TObchod, TProdej, TForm13, TForm16, TSaveForm) and to members such as Image1 and Label5. Nobody reading a handler can tell which window or field is meant without looking it up. The window types and members should carry names that say what they are: the game window, fight, shop, sell, save, picture pop-up and answer prompt. Game behaviour must not change at all, including every message text, to the exact blank, and every colour the handlers produce.

Today the attribute handlers in this file take a TForm1& and include "interpreter/tform1.h". AddLine appends Before + value + After through AddInfoLine and then calls SetInfoColour. ChangeAttribute<kCommand> reaches the hero through form.State.Character and uses the member pointer in the command to pick the field it changes. The type name TForm1 says nothing about what the object is. It is the main game window that owns State, the info lines, the store and the pop-ups. The sibling handlers have the same problem with TSouboj, TObchod, TProdej, TSaveForm, TForm13 and TForm16, and with members like Image1 and Label5.

I'm renaming the type to GameWindow, with its header becoming "interpreter/game_window.h". The other windows get descriptive names too: FightWindow, ShopWindow, SellWindow, SaveWindow, PicturePopupWindow and AnswerPromptWindow, with Image and MessageLine as the renamed members. I'm doing a plain rename rather than adding aliases such as `using TForm1 = GameWindow`. An alias would leave two names for one thing and keep the old header alive, and the point is that readers meet only the descriptive name. Every handler signature changes together, so the dispatch table that stores these function pointers probably has to change its parameter type too, along with the header that declares ZmenZbran and ZmenZbroj and anything else taking the window. I still need to grep the whole tree for the old names, because a missed reference is a compile error and not a silent fault.

In this file the change is mechanical. The include moves to keep alphabetical order, AddLine and ChangeAttribute take a GameWindow&, and the body stays the same: the same State.Character access, the same member-pointer field. While I'm touching it I'll let the formatter lay out the AttributeCommand tables. For kMaxZivoty through kEnergie that means one initializer per line, and for kZivoty and kMana it means aligned columns.

The formatting is where I have to be careful. The comment above the tables says the texts are exact to the blank. Most raise and lower texts end in two blanks, ENERGIE's lower text in one, and MAXMANA's JE text in two. Reflowing must not touch a single literal, and the QV_ macros must still concatenate the same way. kEnergie's lowered message has no trailing " " literal after QV_LOWERED, and that asymmetry has to survive. In the money file the formatter splits kExperiencePoints across lines. That is fine only because the pieces stay separate adjacent literals. A hex escape like \x9A directly followed by 'e', or \xED followed by 'c', would swallow those letters into the escape. So the breaks between literals are load-bearing, and I must not merge them.

Nothing else moves. Colours stay "red", "aqua", "lime", "blue", "white" and "fuchsia". The MAX fields keep nullptr as their cap, the undefs of the QV_ macros stay after the tables, and the message order is unchanged. In the other handlers the renames keep the same constructor arguments and call order. The same goes for window.Image, which is reset to an empty Picture after the pop-up closes, and for MessageLine, which is cleared before the shop opens.

For tests, the existing handler tests should only need the type renamed wherever they build the window. Beyond compiling, they should pin the exact info-line strings and colours for raise, lower and "je" on each attribute, byte for byte including the trailing blanks, plus the experience message with its escaped characters. Those are what a careless reflow could break. A test that opens the picture pop-up and checks that Image is empty afterwards, and one that checks the shop's MessageLine starts empty, would cover the renamed members.